The fault sweep never tries the case where the server process itself dies in the middle of a call. An operation whose card sits behind a server is tested against card silences, garbled answers, aborts and the like, but not against losing its server. A stuck client handler is also only ever tried at the first event it receives. The sweep should also kill the server mid-call for every served operation. The call must then fail with an error that names the lost server or connection, and it must not report a false success. The next client must get a fresh server whose shared table holds no stale records of processes that have ended. Stuck handlers should be tried at the events a clean run actually produces.

Today the sweep covers the card's faults, answer faults, abort, broken-off and a stuck handler. A stuck handler is tried at k = 0 only, shown as "first event". SpawnRole takes a plain bool, and that bool becomes FAULTSWEEP_STUCK=1. HandlerMustStick compares the variable against "1". So a handler that sticks only after many events, for example in the middle of a download's progress callbacks, is never reached. Nothing in the sweep ever touches the server process. Rig only remembers server_pid_, waits up to 60 s in teardown for that process to end, and SIGKILLs it if it has not.

I'll add a new kind, kServerKill, and apply it to every operation whose link goes through a server: kServerSerial, kServerPci, kServerStart or kServerEth. Broken proof operations are left out unless they name the kind themselves. I treat the kill as a silent kind. The card holds back exchange k's answer, and while the server waits on it, I kill the server and clear the silence so the card can answer again for the next client. The server's pid comes from the ServerProcessId field of the shared device table, not from server_pid_, because a server that the operation started itself was never spawned by the rig. KillServer sends SIGKILL and waits up to 30 s for the process to end. On a loaded machine the call may already have given up on exchange k before the kill lands. I check for the result file just before killing, and if it is there the run counts as not reached, not as passed.

There are two invariants for the call. Success is only allowed when op.may_succeed. A failure's error text must name the lost server, through a new NamesTheLostServer that accepts RPC_E_DISCONNECTED or 80010108, "disconnected", "lost connection", "server has ended" and similar phrases. A time-out, or a message naming only the card, does not count. The other-client watch is skipped for this kind, since those clients lose the server too. The next-client query then writes out the server it found and the table's records of ended processes. RecordsOfEndedProcesses reports a DownloadBusy mark, an owner pid or a transport user that belongs to a dead process, and also a buffer a writer left open. ZimoRestore files left in the run directory are reported as well. If the next server's pid is missing or equals the killed one, the next client failed to start a fresh server. That new server must also be waited for at teardown, so Rig gets later_server_pid_ and both pids share one deadline.

For stuck handlers, FAULTSWEEP_STUCK now carries an event index instead of "1". StickAtThisEvent counts every call to the handler, and the operation process writes the final count to flag.events. The clean run records that count in Baseline::events. The events to try then follow the same pattern as exchanges: the first and last when fast, every event when there are up to 40, and otherwise the first, the last and 19 evenly spaced ones. I use a std::set so duplicates disappear when n is 1. A handler that got no events is still tried at 0, and broken proof operations only ever try event 0. HandlerMustStick now just checks that the variable is non-empty. The other clients' bound is also wrong for stuck handlers on server-module operations. The server keeps serving the others while it waits on a stuck handler, so I subtract kStuckHandlerSeconds from the call bound there.

The helpers need their own tests. NamesTheLostServer should accept the disconnection code in either form and the lost-connection or server-ended wording. It should reject the card time-out text, a different HRESULT such as 8001011F, and an empty string. RecordsOfEndedProcesses should stay silent for free or live owners. It should produce exactly one line per field that holds an ended pid, in device and field order, plus a line for the left-open buffer mark.